When a custom format is in scope, parse_signal normalises the incoming message once for its own checks, and the custom-format lookup then normalises the same raw text again. That is duplicated work on every signal. It also leaves two separate places deciding what "the normalised message" is, so the custom formats could end up looking at different text from the rest of the parser. The message should be normalised once, and custom-format matching should see exactly the text the parser already works on. Matching results and reasons should not change.

Right now `_custom_format_hit` takes the raw message `text`. The first time it meets a format whose trimmed provider scope is empty or equals the trimmed provider name, it lazily builds `normalize(text)` into an optional. It then calls `fmt_apply_normalized` with that string. In `internal::_parse_signal` the caller already holds `t`, which the required-word checks use through `contains(t, w)`. That `t` is probably `normalize(text)` already, but the raw `text` is what gets passed to the lookup. So normalisation runs twice on the same input whenever a format is in scope.

The cause is only where the boundary sits. `_custom_format_hit` was written as if it received raw input, even though its one production caller has normalised text in hand. I will change the parameter to `t` and have it be the normalised message. The function then hands `t` straight to `fmt_apply_normalized`, and `_parse_signal` passes its `t` in. I also need to update the header comment: it should say the argument is already normalised (`normalize(text)`), not the raw message.

The code itself suggests another route: keep the raw-text signature and let `_parse_signal` rely on the lazy optional. That keeps the duplicate work and the two sources of truth. The one real benefit of the lazy optional was skipping normalisation when no format is in scope. That benefit disappears once the caller has already paid for normalisation. A second overload taking both raw and normalised text would also be possible, but it only adds surface for an internal helper. Naming the parameter `t` matches `fmt_apply_normalized`, which makes the contract readable at a glance.

Edge cases stay as they are. A null or empty `rules` still returns nullopt before looking at the text. Provider scoping is still compared on trimmed names, exactly and case-sensitively. The first format whose pattern matches still decides, whether it yields a record or a reason. The risk is a caller passing un-normalised text by mistake. Nothing in the signature prevents that, so the comment has to carry the contract. Any other callers of `_custom_format_hit` still need a check.

The tests call `_custom_format_hit` directly with raw strings, so they must now normalise first. That means including the normalize header and wrapping each argument in `normalize(...)`: `kGoldSample`, `msg`, `no_dir`, `"BUY\n" + no_dir`, and `"hello traders"`. This keeps the existing expectations intact. Those cover nothing-to-try, exact provider scope after trimming, first-match-decides (including the "custom format 'First': no BUY/SELL in the message" reason), and the NoStop case in the parser test. Leaving the expected values untouched is what pins down that moving normalisation to the caller changes no observable outcome.